At start-up the diary file is loaded on a background thread, but all the work of turning the loaded readings into the chart still happens on the GUI thread after the diary is handed over. With years of readings, that delays the first window. The loading thread should be able to do caller-supplied work on the loaded tree before handing it over, so the chart can be prepared while the window's controls are built. That work must run at most once. It must never run if requested too late. A failure inside it must not cost the user the diary.

Today the background load reads the file on its own thread, and the caller later waits for it or takes the result as a LoadedDiary. The existing tests check that the outcome is the same whether the load runs here or on a thread of its own. They also check that a large diary comes back intact and that an untaken load can be dropped safely. Nothing lets the caller put work on the loading thread itself. Charting therefore waits until Take, on the GUI thread. The other parts of this work, the chart built ahead, frmMain taking it for its first fill and the start-up chart checks, all depend on the loader accepting such a job.

I am giving BackgroundDiaryLoad a way to hand over a callable that receives the loaded diary and runs on the loading thread before the tree is handed over. I am exposing it as ThenOnLoadingThread, which returns whether the job was accepted. I prefer this to a separate worker thread that charts after Take, because that adds a second hand-off and still serialises the work after loading. A return value, rather than silent acceptance, lets start-up fall back to an ordinary fill when the job came too late.

The edge cases set the rules. A job given after Wait has returned is too late: it must be refused and never run. A second job while one is already pending is refused, and only the first runs. A job that throws must be contained on the loading thread. The diary still comes back with kLoaded, and the call still reports that it was taken. The job runs exactly once, before Take returns, so whatever it built is complete when the caller takes the diary. The tree then belongs to the GUI thread to change and to release, including any tags the job made while it had the tree. The test counts on a job given straight after construction being accepted even though loading may already be well along. I need to check that this acceptance does not depend on how quickly the file is read, or the "given" rows could fail by timing.

In the test file, the same two lines that open a QFile, write bytes and compare sizes keep appearing. I am pulling them into a small WriteFile helper and using it in the existing table test and in loadedInBackground. That also removes the explicit close in loadedInBackground, since the helper's file closes when it goes out of scope.

The new data-driven test, thenOnLoadingThread, writes 3000 days and covers four rows: given while loading, given twice, throws, and given after a wait. In each row it pins down several things. It checks whether the call was accepted and how many times the job ran. The job marks each day whose first value reads 120 and must count all 3000. The job must have run on a thread other than the test's, or not at all when refused. The throw row needs std::runtime_error, so the test includes stdexcept.

After Take, the test checks that the diary loaded, deletes half the days on this thread, and reads a remaining value. That shows the tree is fully usable and changeable here. It ends by resetting the diary so it is released on this thread too.